The route search's hero simulator keeps the level's extras from interfering by parking every one of them far off-screen. It then runs the full per-frame hero update, which is also wired to pickups and drawing. That is a workaround. The simulator should only advance the hero's movement, with pickups and screen output simply outside its path, and it should still work after the player's health and lives move into a belongings part.

Right now HeroSim's constructor places each extra for the level and records it as a search target. It then moves the extra's y to a huge negative value, kParkedY. This is so that player.update, which takes the screen and probably checks the extras for touches, never picks anything up and never changes health, nuts or the screen. In step I pass nullptr for the screen to that same update. Both are tricks to stop one all-in-one call from doing what the search doesn't want. The player is being split apart. Touch handling and goblin stepping go through contacts (stepHero, stepGoblin, pickUp, swing). Health, lives and the tally move under player.belongings, and sprites go under player.look. So I can call the movement pieces directly: player.step with the tick and collision map, then player.settle with the current time.

With nothing reading the extras during a step, parking is pointless, and I drop the constant and its anonymous namespace. The extras now keep the positions they were placed at, which is probably more honest anyway. load has to set belongings.health and belongings.lives instead of fields on the player itself.

A test should confirm that stepping across an extra's position leaves health, nuts and the extras themselves unchanged. It should also confirm that standing() still reports rest after a landing.